The rule test suites do not build on compilers that refuse to bind a reference to a member of a packed record. The assertions hand rule fields such as RuleId, Packed, Reserved1, Access and the Name and AppPath pointers straight to gtest's comparison macros, and the rule records are packed. I want these tests to compile cleanly on those toolchains. They must still check exactly the same values, and the deep-versus-shared copy checks must still compare pointer identity, without changing the record layout.

The loader, IP-rule and audit tests pass fields of the packed rule records directly to EXPECT_EQ and EXPECT_NE. Those macros take their operands by const reference. A field of a packed struct may sit unaligned, so compilers like GCC reject binding a reference to it. The parser has the same problem, since it writes through typed pointers to those fields. That side is being changed to fill the fields through memcpy. What is left is to make every test operand a temporary rather than the field itself.

For integer fields I put a unary plus in front, as in +decoded[i].RuleId and +rule.MissAction. This yields a prvalue copy that gtest can bind safely. For uint32_t fields the type stays the same. For any narrower field, promotion changes the type, so I still need to check that the comparison against unsigned literals draws no warnings.

For the Name and AppPath pointers I cast both sides to const void*. A plus would also give a prvalue. The cast additionally states that these checks are about identity: the shallow copy must share the cache's text, and the deep copy must not. It also stops gtest from treating char* as a string when it prints a failure. The check after ReleaseRule that Name is null keeps working against nullptr.

I could copy each field into a local first, but that is noisy across dozens of assertions. Unpacking the records is not an option, because their layout is what goes out in driver images and what the byte-offset checks verify. The expected values and the order of the checks stay as they are. The tests should still catch a cache that aliases the caller's strings, and a shallow copy that is not shared.